The test support code for reading PNGs does not build on Windows. It includes dirent.h and counts open descriptors by listing /proc/self/fd. The test suite should build and run on Windows too, so leak checks keep working there and not only on Linux.

Right now OpenDescriptorCount opens /proc/self/fd with opendir, counts the entries and returns -1 if the directory cannot be opened. On Windows neither dirent.h nor /proc exists, so the file will not compile. The nearest Windows measure is the process's handle count from GetProcessHandleCount. Leak tests probably compare this count before and after a run, so an absolute number that includes handles the runtime owns does no harm as long as it is stable. I keep the -1 failure value when the call fails, so callers see the same contract.

I guard the include and the function with _WIN32 and leave the POSIX path as it is. I don't try anything like a _findfirst emulation, because there is no fd directory to list. The other test files need the same kind of treatment: temp directories, path observation, locks, mkdir, truncate and link, with POSIX-only tests marked as such. A check worth having is that the count returns to its baseline after a file is opened and closed.